When two copies of the game save at the same moment, one can overwrite the other's progress. Each save reads the existing file, merges in its own values and then replaces the file. If those steps interleave, one game writes back data it read before the other saved, and a best score can go down. A save killed partway leaves a temporary file in the settings folder that nothing ever removes. With no usable documents or home folder, settings fall back to the game's current folder. The game should instead play on without saving.

Today every writer (WriteSystemXml, WriteOptionsXml, WriteGameFile, WriteProgressFile) calls PrepareToReplaceSettingsFile to read the current file. It then builds an XmlWriter, which makes the settings folder and calls ReplaceFileAtomically. The replace is atomic, but the read–merge–replace sequence as a whole is not. Two games running at once can both read the old progress, and whichever renames last drops what the other added. The merge exists so that neither lowers the other's scores, yet it only helps if the read sees the other game's finished save.

My fix is an exclusive lock on the settings folder, held across all three steps. The folder is the natural thing to lock: it exists for every file, and the platform side can take an flock on a directory descriptor. I wrap this in a small RAII class in this file. Its constructor makes the folder first and then locks it, so the very first saves on a fresh install are also kept apart. The destructor releases it. Depth is counted in a static, so a hold nested inside another shares the outer lock rather than deadlocking on itself. That case is real: the readers also take the lock, because LoadForReading probably writes a fresh file in some outcomes, and the writers go through the same replace path. A per-file lock would need this logic four times and would not cover a reader that writes. The static depth assumes saves happen on one thread, which I believe holds but should confirm. If the folder cannot be locked, or stays locked past the platform's retry limit, LockFolder returns -1. The save then goes ahead without the lock and says so on the console, so a stuck lock never costs the player a save.

Leftover temporaries come from a save killed between creating its temporary file and renaming it. They sit beside the real file under a name derived from it, and nothing ever looks at them again. At the end of BuildSettingsPaths I add a sweep that calls RemoveStaleTemporaries for each of the four paths and reports how many it removed. The sweep takes the same lock, so it cannot delete another running game's in-flight temporary. It passes makeFolder false, because there is no reason to create the folder just to clean it.

The no-documents case currently copies "." into documents and carries on, which writes into whatever folder the game was launched from. I want it to behave like a read-only folder instead: print why, clear settingsDir and all four file paths, and return. The too-long-path branch only printed a message, so I clear every path there too. With all paths empty together, XmlWriter can call MakeDir unconditionally: it already returns early on an empty path, so settingsDir is never empty by the time it gets there. The lock class checks for an empty settingsDir and skips locking.

Other changes go with this. SmallFiles.h becomes FileAccess.h, and several files' includes follow. The platform file gains LockFolder and UnlockFolder, and ReplaceFileAtomically moves out of that file. GetDocumentsDir now falls back to home when XDG_DOCUMENTS_DIR names something that is not a folder, and reports failure if even home cannot be made.

Tests should pin down three things. First, each save performs create, write, flush, close and rename in that order, on one descriptor, with the temporary beside its target. Second, two forked processes each raise their own level's score over many saves, read the file back after every save, and never see a stored score drop. Third, a save interrupted before its rename leaves nothing in the settings folder after the next start.